The rule that a bulk-registration list holds at most 30 entries, and that the user is told once when it fills, is only tested for template registration. The other registration commands run through the same data-driven test but are never checked against the cap. The limit and its single message should be confirmed for every registration command.

The data-driven test before it fetches a command `id` and a list `section`. It registers from a file and checks that an unopenable file gives "ファイルが開けません" and leaves the list at 3 entries. `bulkRegistrationStopsAtThirty` is separate. It hardcodes `cmd::RegisterTemplates` and the "Template" section, so whatever enforces the cap for the other commands is never exercised. I could copy that test per command. It is simpler to continue the parameterized test in the same editor. I queue a file of 35 "N.htm,tN" lines, run `id` again, and expect `ReadList(t, section)` to hold 30.

Staying in the same editor has two effects. First, the 3 entries already in the list count toward the 30, so the test checks the total length, not how many lines were taken from the file. Second, the message log is cumulative. The expectation is therefore the earlier open failure followed by exactly one `CListEditDlg::kFullMessage`. That also checks the message is shown once, not once for each rejected line. Whether any of the generated names clash with the 3 existing entries, and how the code handles that, probably needs a look.